Running the game from a terminal, third-party library chatter (sound drivers, window system, picture decoders) either floods the output or is hidden with no way to see it when debugging. Users want a command-line option that lets those library warnings through on demand, while the game's own messages always appear.

ParseCommandLine walks argv and sets fields on CommandLine for each known option, such as --quick-game, --trace-states and the backend device option, and UsageText documents each one. Nothing there currently governs whether library warnings reach the terminal, so whatever quieting happens elsewhere cannot be switched off by the user. I want a plain boolean switch, --verbose, that sets line.verbose, in the same style as --quick-game rather than a level-taking option, since the need is simply on or off. The usage text has to say plainly that the game's own messages are always printed, so the switch is not mistaken for a general log level.

CommandLine needs a verbose member defaulting to false, and the code that silences or redirects library output (probably at startup, before the sound and window backends open) has to check it. That code still needs a look. A test should check that --verbose sets verbose, that leaving it out keeps it false, and that it combines with other options in any order.